When the installed client file is removed or replaced while the game runs, the executable path taken from the running image carries the kernel's " (deleted)" mark. Only a slow end-to-end run covers that stripping today. It needs a fast unit test pinning down the path a restart uses: the install folder, the caption, and argv[0] without the mark.

Right now ResolveExecutablePath first tries realpath on /proc/self/exe. If that fails, it reads the link. It rejects a result that is not absolute and strips a trailing " (deleted)". All of that sits inline in an anonymous-namespace function that reads the live process, so a unit test can't feed it a crafted link string. The only coverage is the end-to-end restart test. That test is also going to be parameterized to cover a removed file alongside an updated one.

I'll move the string handling into a static PosixProcessInfo::PathFromImageLink that takes the raw link text. It returns empty when the text doesn't start with '/' and removes the marker otherwise. ResolveExecutablePath keeps only the readlink length checks and hands the text over, so its behaviour stays the same. The header needs the declaration. The test should check three cases: a marked path loses the mark, an unmarked absolute path comes back unchanged, and a relative name gives an empty string.